Choosing the Text filter for a workbook today loads the workbook's raw bytes as rows, and no error appears: open an .xls as text and the grid fills with junk. Reading columns as text has the same problem. Files from old Excel versions are also not named clearly whatever filter is used. The wanted outcome is this. A file opened as text that is really an .xls, a zip archive or binary data is refused with a message that says what it is, and the grid keeps its data. Any old Excel file is refused with a message that names its version, and it is refused before any reading starts.

Right now `sniff` reads up to the first 64 KiB of a file and sorts it into Xls, Zip, Binary or Text. Only `checkSeparatedValues` uses the result, and only for the separated-values kind. It refuses the three non-text contents with messages that say "not separated values". The Text kind in both `loadDataSet` and `readColumns` goes straight to `loadTextFile` or `readTextColumns`, so an .xls chosen as text shows up as rows of nonsense. The main window test currently expects exactly that: more than one row, and no messages.

The check itself is fine. What is missing is a way to phrase it for text. I'll make it general as `checkText(path, what)` and put the word into each message, so the Xls case reads "…workbook (.xls), not text. Open it as the kind of file it is." `checkSeparatedValues` then becomes a one-line wrapper that passes "separated values", so its messages stay word for word the same. I'm not adding a second near-copy of the switch for text, because the two would drift apart. I call `checkText(path, "text")` on the Text branch in both `loadDataSet` and `readColumns`, before the file is opened for reading.

Old Excel files need their own handling. Another part of the project adds `oldExcelVersion` and `kOldExcelAdvice`, and they are checked in `identify` and in the xls reader's globals. I want `sniff` to refuse such a file by name before it ever sorts the content. That way any filter reports "is an <version>…" rather than a generic "not text" or "binary data". I call that check ahead of the compound-file signature test, because an old file might otherwise be taken for a plain Xls. Then the spreadsheet paths must call `sniff` as well. `loadWorkbook` does so at its start, and the default branch of `readColumns` does so before `readColumnsIsolated`. Its return value is thrown away there; the call is only for the exception. The isolated reader's own `identify` check probably catches these files as well. Refusing early in this process gives the same wording sooner, and it avoids starting the isolated read at all.

One cost is that `sniff` now opens the file and reads its head an extra time on workbook paths. That is at most 64 KiB, which is cheap next to parsing a workbook. Also, a file smaller than the head buffer gives a short `head`, so `oldExcelVersion` has to cope with short input. That needs a look in its definition.

For tests, the main window test should flip. Opening formulas.xls with the Text filter must give exactly one message containing "is an Excel 97-2003 or 5.0/95 workbook (.xls), not text", and the grid must still show the previous empty-first-sheet table. I'd also pin down that the separated-values messages keep their current text. Another test should feed an old Excel file to the text, separated-values and workbook paths and check that each says "is an" with the version.